The platform code keeps its own private copy of the signalling message type numbers and the record byte offsets, and the tests use that copy too. The devices describe the same wire format separately. Meanwhile offsets such as 24, 26, 28, 29 and 37 are written out by hand across the encoder, the decoder and the tests. Nothing ties the two sides together, so a change to the format on one side can silently break the other. I want one shared definition of message types and record offsets that the server, its tests and the benchmark all use, with the bytes on the wire unchanged.

Right now the record codec defines its own little-endian helpers (ReadU32, ReadU16, ReadUuid, and the PutU32, PutU16 and PutUuid writers) and refers to message types through a `sig::` namespace of constants such as `sig::kOffer` and `sig::kConnectRequest`. Offsets are mostly bare numbers. PutIce writes the count at 28 and kinds from 29, the texts start at `kIceRecordFixed`, and DecodeSdp reads the length at 24 and the text at 26. The platform tests use the same private names, including `kCallReplySize` and `kIceRecordFixed`.

The problem is that none of this is anchored to the definition the devices compile against. The type numbers and layout are really one protocol, but they live in two places. I want the platform to take its message types from the shared enumeration, which I'll treat as `SignalMessageType` with its `SIG_*` enumerators, and to name every field offset in one `record` namespace: `record::kLength`, `record::kType`, `record::kIceCount`, `record::kIceKinds`, `record::kIceTexts`, `record::kDescriptionLength`, `record::kDescriptionText`, `record::kDescriptionFixed` and `record::kCallReplySize`. The codec then drops its private read and write helpers in favour of shared ones, such as WriteU32. MakeRecord takes a `SignalMessageType` rather than a raw `uint32_t`, so a stray integer can't be passed as a type.

I could keep `sig::` as a set of aliases pointing at the shared values and leave the tests alone. I'd rather not. Two names for every type invites drift back, and the point is that there is one vocabulary. So the tests move to `SIG_*` and `record::` directly. In this file that covers Call, the login replacement test, the device-list paging test, the connect-request and ICE checks, the rate-limit test, the relay tests and the malformed-record cases. The record-layout test and the benchmark's CallSetupMicros and main get the same rename.

There are a few details to get right. `kIceRecordFixed` becomes `record::kIceTexts`. The layout test still asserts a size of 37 plus the block plus the SDP part, and the old comment put the texts at 37, so the value must stay 37. The relay test's size check and its SDP pointer arithmetic depend on that. The layout test also expects a call reply of 44 bytes, so `record::kCallReplySize` has to keep that value for the `reply.size()` assertion. Comparisons like `ReadU32(r, 4) == SIG_OFFER`, and passing the type straight into WriteU32, only compile cleanly if the enumeration is unscoped or otherwise converts to `uint32_t`. I need to confirm that in the shared header. ExpectRecord and the benchmark's ReadUntil accept a type argument, so I need to check their parameter types still fit, either `uint32_t` or the enum.

Beyond the test helpers, anything else that includes the old `sig::` names or the removed Read and Put functions has to move too, probably the connection and relay code in the server. If any of it is missed, the build fails, and that suits me, since a compile error is better than a quiet mismatch.

For testing, the format must not move. The record-layout tests deliberately keep literal offsets: type at 4, identity at 8, status at 40, SDP length at 24, ICE texts after 37. They are the independent check that the named constants map to the same bytes as before. I'll leave their numbers as they are and change only the type names. The platform tests then confirm end to end that calls, offers and answers still relay correctly under the shared names, and that the malformed-record cases, such as the short login and the corrupted offer length, are still dropped.